In the skew-section cap drawing, the second text of a boxed title (the scale, such as "1:50", placed after the underlines) sits at the same short distance after the underlines as in the other cap drawings. The skew-section drawing should set it twice as far after the underlines, while the other drawings keep their current spacing. A test should pin down both spacings.

Today CGLGZ_CapDraw::AddBoxedText places the second text at the underline end plus n times a fixed 0.6375. Every drawing derived from the cap drawing therefore gets the same gap. The skew-section drawing, CGLGZ_BtDraw, needs double that gap. I could override AddBoxedText in the subclass, but that would copy the whole routine for one number. Instead I make the step a per-drawing setting: a value in the CapDrawDefaults each drawing passes to its base. The base keeps 0.6375 for the existing drawings, and CGLGZ_BtDraw's kDefaults gets 1.275. The other drawings' defaults and the base constructor must carry the new field, and I still need to check that each one is given 0.6375, so their output does not change.

The test builds a CGLGZ_BtDraw that shares the design, title height and width factor of the fixture's normal drawing. It calls AddBoxedText with "平面" and "1:50" on both drawings. Each call must add exactly four entities. The horizontal gap from the upper underline's end point to the second text's alignment point should be 2.55 for the plain drawing and 5.1 for the skew drawing, which is 0.6375 and 1.275 times the same n of 4. Comparing the two drawings in one loop shows that only the step differs.